The test data in the practice tests doesn't follow the project's formatting style. Several rows split the input list and the expected list onto separate lines even though both fit together within the line limit. The layout should match what the project's formatter produces, so that running the formatter leaves the file unchanged and later diffs show only real edits.

In tst_Practice::wordsInPractice_data, three rows each put the answers list and the expected list on two separate continuation lines: "a miss starts the count again", "a miss after leaving brings it back" and "words counted apart". Some other rows already put both QStringList values on one continuation line after the QTest::newRow call, and these three also fit that way. The split looks hand-made, and it is probably what a formatter pass would rewrite. The other files changing with this one show the same kind of reflow, such as the tst_Game rows, the command list in mainWindowCommands, the QuietServices base list and a lambda in MainWindow. So the fix is a formatting pass over the whole project, not a local tweak to these three rows.

I'm only joining lines, so the strings stay exactly as they are: for example "1/9 cat 0", "2/9 cat 1", "3/9 cat 3", "4/9 cat 1" still expect "cat 2", and the "words counted apart" row still expects "cat 1". The row names and column order don't change either. No test behaviour changes, and nothing new needs testing. The check is that the suite still builds and every wordsInPractice row passes as before, and that running the formatter again leaves the file as it is.